In the invoice entry form, adding a new line still carries a "should I tell the user" choice. The "Yeni Kalem" button asks for a message, while the grid's new-item row and opening an invoice with no lines ask for a quiet log. That choice only served the old "not in this build yet" notice for e-invoice actions, and that notice is gone now that e-invoice handling has its own part. Adding a line should behave the same whichever way it starts, with no leftover state.

Today `yeniKalem(bool mesajla)` has three callers. The grid's new-item row passes false, `BTNAcFtHareket` passes false when the line query is empty on a saved invoice with a customer, and `btnYeniKalemClick` passes true. Inside, after the guards (query open, invoice saved, `cariId()` non-zero) and after any open persistent editor is closed, it stores the value in `m_yeniKalemMesajla` just before `q->append()`. The flag is probably read by whatever fills the new row's defaults during the append, so that an unavailable action there could go through `henuzYok`: a warning dialog when the user pressed the button, an `qInfo` log line otherwise.

`henuzYok` is going away. The e-invoice tabs move into their own class, and the rules file stops calling the e-invoice sites. Once that happens, nothing reads the flag, so the parameter and the member are dead state. I could keep the parameter in case some later message wants it, but that leaves a value threaded through `append()` by a member variable with no reader, which is worse than nothing. I drop it everywhere instead. The three callers become plain `yeniKalem()`, the assignment before `append()` goes, and the member's declaration in the header goes too. Any remaining reader in the defaults hook still needs a look so the build doesn't leave a dangling reference.

A test should pin down that a line added from the button, from the grid's new row, and from opening an empty invoice all produce the same defaulted row with no dialog. It should also confirm that the early returns still hold: nothing is appended when the query is closed, the invoice is unsaved, or no customer is chosen.